The wave-file test still names the wave reader as a bare WaveFile in the shared top-level project namespace, and so does other code. The project is being split into per-module namespaces. The wave types need to live under their own module, and every user, this test included, must keep compiling and behaving exactly as before.

The project is moving from one flat auralyn namespace to per-module namespaces. The wave reader goes under wave, the sweep plan under sweep, the recording walk and analysis under measurer, and the driver's format check under echoprobe. This test file declares WaveFile unqualified in three places: the fixture's wave_ member, and the locals in the open-failure test (the one built per failure case and the one for the missing file). Once WaveFile moves into auralyn::wave, those names stop resolving. I could add a using-declaration at the top of the test, but qualifying each use as wave::WaveFile matches what the hostile-input test, the fuzzer and the CLI reader are doing. It also keeps the module boundary visible.

Nothing about behaviour changes. The failure texts such as "Couldn't open file", the isReading and skipSamples checks, and the canonical-file expectations should all pass untouched. The real check is that the whole test tree builds against the relocated header and every existing assertion still holds.